Go answers from the model are accepted whenever the Go grammar parses them. The grammar also takes top-level statements and text with no package clause, so a stray sentence or statement passes as valid Go. Such answers should be refused with a message naming the offending token and its line. Callers should also be able to list a file's top-level names, so that they can tell whether a rewrite kept its declarations.

Today the header offers parsing and PackageName. The answer check only asks whether the tree-sitter parse succeeds, and the grammar is loose: it takes statements at the top level and files without a package clause. I want a shape check on the parsed tree. It walks the root's named children in stages: first a package clause, then imports, then only function, method, type, var and const declarations. Anything out of place fails with its first token, for example "expected package clause, found ok" or "expected declaration, found x at line 3". An empty file reports "found end of file". I take the first token from the first leaf, cut to one line and a readable length without splitting UTF-8.

Beside this I want TopLevelNames. It lists functions, types, vars and consts in source order. Methods appear as "Receiver.Method", with pointers, parentheses and type parameters stripped from the receiver, and the blank identifier is skipped. The answer checker then parses once and reuses the tree for the package check. Tests should pin bare statements, a missing package clause, an import after a declaration, and a generic pointer receiver.